The Mac print client can only talk to the Print Service in plaintext, so sites that want their print traffic encrypted have no way to get it. The client should read optional settings from its printClient.tsp file: whether TLS is used, the TLS and HTTPS ports, and a CA file. It should then connect over TLS when the site asks for it and keep plaintext otherwise. This has to be in force before the first request reaches the Print Service's host.

Today MacPrinterConnector::initialize() calls loadConfig() itself, reads the address and installs printers. The header offers nothing that reports how the site wants the Print Service reached. I want the connector to expose a siteTls() that builds a SiteTls from the loaded file. It stays plaintext unless the "Print Service TLS" entry is non-zero. When TLS is on, it takes the host from getPrintServiceForPelloraPrinter(), reads the two port entries and the trimmed CA file path. A portEntry() helper handles the ports: an empty entry gives the default, and a value that isn't an integer from 1 to 65535 gives the default plus a warning. That keeps a mistyped port from leaving the site with no connection. The four entry names become static constants next to the existing ones.

Start-up now needs the settings before initialize() fetches the printer scripts. So it calls loadConfig() and SiteTls::setCurrent() first, and the messager picks the value up. That means initialize() must not read the file a second time, because a re-read could drop an address the patron just typed in. An m_configLoaded flag, set in loadConfig(), guards against that. Tests should cover the plaintext default when the TLS entry is missing, out-of-range and non-numeric ports falling back to the defaults, and initialize() not calling loadConfig() again once the file has been loaded.